During play mode, message boxes from the setup side can still pop up on top of the show. Notices such as "The Presentation gone.pptx has been moved or deleted." and questions like "convert?" interrupt the presentation. While play mode runs, nothing should come up. Notices should be kept and shown afterwards, and their work should carry on. Questions that can wait should wait for their answer. Questions that need an answer at once should get the answer of a box closed unread. When play mode ends, everything kept should appear in the order it was raised.

The setup window tests each build their own collection of fakes: a TestFolder, message, dialog, presentation, free-space, drive, shell and clipboard fakes. The popups-file tests repeat almost the same list. Before I add more tests around play mode, I want one shared fixture that both suites inherit from. With that in place, SetupWindowTest derives from it as well as from ::testing::Test. The fake presentation app is called `program` here but `presentations` in the popups tests. I'll use the shared name everywhere, so every build call and every addPresentation/open call has to follow. The shared fixture also carries an EventDocument named `doc`, so the local `doc` in addSpeaker would shadow it. I'll rename that local to `event`. QFileInfo is still used there, so I need to check it still reaches this file once the direct include goes.

The real problem is what the setup side does while play mode is on screen. Today a notice raised then goes straight to the message service and appears over the audience's view. I'll add a wrapper around the message service, PlayModeMessages, with a setPlaying switch. While playing, it behaves by kind of message. A plain Ok notice returns Ok at once and is kept, so the caller's work continues. A question put with ask() keeps its callback until it can really be asked. A question that show() must answer synchronously can't wait, so it gets what closing the box unread would give: Cancel for YesNoCancel and No for YesNo. Those immediate answers aren't kept, because nobody will act on a later reply.

I could simply queue every box and block. But blocking show() during play would stall the caller, and silently dropping notices would lose information the operator needs afterwards, such as the moved-file notice. Splitting show() from ask() lets callers that can wait say so.

The awkward part is ending play mode. If the kept boxes appear inside setPlaying(false), they open a modal loop in the middle of whatever tore play mode down. So the flush should be posted to the event loop. The test has to pin that down: right after setPlaying(false) the service still has only the one box shown before play started, and only after processEvents do "gone 1", "convert?" and "gone 2" follow in order. The queued Yes must reach the waiting callback, and waiting() has to count 3 during play and 0 after. Once play is over, ask() must answer at once, without waiting for an event-loop turn. The processEvents call needs QCoreApplication in the includes.

Two existing scenarios need to get harder. In the quick-launch walkthrough, an impatient operator may press F1 twice while the launch window is closing. The second press must not crash or reopen the window. It has to close for good, and the deferred "gone" notice must still arrive. So I'll press F1 in a loop twice.

In the export test, after a cancel from the keyboard, a second export has to start afresh rather than inherit the cancelled state. I'll point the first speaker at a small file, queue a new target path and trigger MnuExport again. Then I'll check that the second emission of the ended spy reports Outcome::Written and that the export window is no longer visible.